A program that writes a store file and gets killed mid-change leaves the database engine's journal or log beside the file. Today, opening such a file read-only probably fails or leaves that leftover in place, so anyone who only wants to look at the data is stuck until they open it for writing. A read-only open should finish or undo the interrupted change whenever the file and its folder can be written, and leave nothing beside the file when closed. Where the medium cannot be written, it should fail with a permission error that says why.

Right now `SqliteStore::Open` derives everything from the caller's `Access`. A reader takes a shared claim, opens the connection with `SQLITE_OPEN_READONLY`, skips `ConfigureWriter`, reads inside a plain `BEGIN`, and never calls `Remember`. At `Close`, only a `ReadWrite` store switches back to `journal_mode=DELETE` and unlinks the spent `-journal`. If a writer died in the middle of a change, a `-journal` or `-wal` sits beside the file. A read-only connection cannot roll a hot journal back or fold a log in, because both mean writing the main file. So the reader probably gets an engine error it cannot act on, and nothing it does removes the leftover.

The recovery is ordinary engine behaviour for a connection that can write. So the plan is that a reader facing an interrupted change becomes a writer for the life of the handle, wherever that is possible. I will detect the interruption by checking whether `path + "-journal"` or `path + "-wal"` exists. I will count the file as writable only if both the file and its parent folder pass a `W_OK` check, since the engine creates and deletes files in the folder. `parent_path()` is empty for a bare name, so I fall back to ".". The result is one `writer` flag: `ReadWrite`, or interrupted and writable. It drives the claim, the open flags, `ConfigureWriter`, `BEGIN EXCLUSIVE`, and `Remember`. I store it in a new `writer_` member so `Close` tidies up for any store that held the file as a writer, not only one opened `ReadWrite`. `access_` keeps what the caller asked for. I still need to check that the methods that refuse writes look at `access_` and not `writer_`, and that `Remember` is harmless for a store the caller treats as read-only.

One alternative is to always refuse such a file until someone opens it for writing. That pushes the problem onto users who only want to look. Another is to read around the journal, for example by marking the file immutable. That could show a half-applied change. A third is to open a throwaway writer to recover, close it, and reopen as a reader. That doubles the opens and leaves a gap between them. Reusing the writer path in place avoids all three.

When the file cannot be written, the open may still fail inside the engine. I want that failure to explain itself. I will wrap the open check, configuration, begin, read and commit in one local lambda so every failure comes back through a single point. If the file was interrupted, this store is not a writer, and the error is not `kNotDataFile`, I turn it into `kNoPermission`. The detail says the unfinished change must be undone first and the file cannot be written here. `kNotDataFile` passes through unchanged, because a file that is not ours should say so whatever lies beside it.

Some edge cases remain. A leftover journal that is not actually hot still makes the open a writer. That costs an exclusive claim, and `Close` then cleans up a stale file, which is acceptable. Because the recovering reader takes the exclusive claim, other readers are shut out while it is open, and a live writer elsewhere makes it fail the way a second writer would. A journal that appears between the check and the open is a narrow window I am not closing. The `access()` checks also reflect a read-only mount, since `access()` reports `W_OK` as denied there, and the engine error on an unwritable path is still mapped to the permission message.

A test should kill a writer mid-change, or plant a hot journal, and then open `ReadOnly`. It should check that the data read is the last committed state, and that after `Close` neither `-journal` nor `-wal` remains. With the file or folder made unwritable, the open should return `kNoPermission` with that detail. A non-data file with a journal beside it should still give `kNotDataFile`. A clean read-only open should leave the file byte for byte unchanged.